The test sources no longer match the project's current formatting style. Short if, for and while bodies still sit on their own lines. Calls and expressions that fit within the wider line length are still wrapped. Multi-line string literals and table initialisers are laid out differently from what the formatter now produces. Every formatter run therefore rewrites these files, and that noise obscures real changes in review. I want the logger tests, and the other test files with the same problem, brought into line with the style, with no change in what any test does.

This file holds the logger tests. `isFallbackLine` checks a timestamped fallback line by walking a `####-##-## ##:##:##.### ` stamp, then a run of thread-id digits, then the expected rest. The rest of the file has fixtures and tests for configured, misconfigured and fallback loggers. None of that logic needs to change. What is off is only layout: single-statement bodies of `if`, `for` and `while` sit on their own indented lines, and some calls are wrapped although they fit within the wider limit the style now allows. The `writeTextFile` call with the bad-appender properties text is one example. The same pattern shows up in the shared test helpers and in the SM3, subscription and path tests, so I am treating this as one sweep across the test sources rather than a fix to one file.

The cause is probably a change in the formatting rules, not in the code. Short `if` and loop statements now stay on one line. The column limit is wider than the old wrapping assumed. An assignment of adjacent string literals now breaks after the `=` and indents the literals one level, instead of aligning them under the first. I will regenerate the layout with the formatter instead of editing by hand. Hand edits would drift from what the tool produces, and the point is that a later formatter run leaves these files untouched. Adding braces around the one-line bodies could also quiet the noise, but it would be a different style from the one the formatter is enforcing, so I am not doing that.

I need to make sure the reflow cannot change meaning. The text assigned in the `BadConfig::unknownAppenderClass` and `BadConfig::unknownLayout` cases is built from adjacent literals, and moving them to new lines leaves the concatenated bytes exactly as before. Joining bodies onto one line does not change which statement a loop or `if` controls. `EXPECT_EQ` and `ASSERT_TRUE` in an unbraced `for` keep the same scope whether the body is on the same line or the next. In the concurrent first-call test, the lambda capturing `seen` and `i` is only moved, not altered. In the other files, the re-aligned initializer tables must keep the same entries in the same order, because the tests iterate them case by case.

Beyond the logger tests, the shared helpers such as `debugProperties`, `privateLogDirs`, `captureLog` and the line reader get the same treatment. So do the table-driven path tests and the subscription tests. The long property-string concatenation in `debugProperties` is only rewrapped, and the resulting string is unchanged. Any other test files the formatter touches should go in alongside these so the style stays uniform.

No new test is called for, because behaviour does not change. What should hold afterwards is that every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. A quick compare of the built test binaries' behaviour, or at least a full test run, would confirm nothing shifted.